The app's worker threads all show up under the process's own name in system tools such as top, gdb or /proc. Because of that, you can't tell which one is busy or stuck. Each background thread should carry a short, distinct name, set from inside that thread.

Right now StationIntake::add and exportTo hand their lambdas to disk_.start. The work runs on a pooled or background thread that just inherits whatever name it already had. The same is true of the network loop, the net watcher, the titles writer, the replay, decoder, janitor, the settings writer and the song saver. When one of them spins, nothing in the system's thread list says which it is. I'm adding a small helper in the log area that names the calling thread. Each entry point calls it with an "rl-" prefix. In this file both the import and export jobs use "rl-intake", since they share disk_.

The name has to be set inside the lambda, not by whoever starts it. A handle from the outside is not always available, and a pooled thread gets reused, so renaming it at the start of every task keeps the label accurate for the job that runs. The kernel keeps only fifteen bytes, so names longer than that are cut. A test should pin four things. The name read back and /proc/self/task/<tid>/comm both equal the given name, truncated to fifteen bytes. An empty name works. The calling thread's own name stays untouched.